When the search service's engine list names a huge number of engines, the client asks every one of them, opening a request and producing a result for each. The number of engines asked per search should be capped, with anything beyond the cap skipped and logged.

Right now onEngineList takes the engines array from the service's list and calls searchEngine on every entry, whatever the count. Each call starts a request and later produces its own ShowResult. The service decides the count, so an oversized list turns into that many requests and callbacks. maxConnections only spaces out when requests run; it never reduces how many there are. SearchLimits already holds caps such as maxAnswerBytes and maxConnections, so a maxEngines field there, defaulting to 64, fits the pattern.

I'll take the smaller of engines->size() and the limit and loop by index over only that many entries. The order stays the service's order, so the first ones are kept. When entries get dropped I'll log a warning with both counts, cast to unsigned long to match %lu. The doc comment on search in the header needs "at most maxEngines" added. A test should feed a list longer than the limit and check that exactly maxEngines ShowResults arrive, all for the leading engines. A second test should check that a list at or below the limit is asked in full.